Every polycylinder and cylinder is tessellated with the same number of sides, however small it appears on screen. Models with many thin tubes therefore spend most of their triangles on tubes only a few pixels wide. Tubes should get fewer sides when they appear small, with no visible loss.

Today TessellateItem takes only the geometry, so the caller has no way to ask for fewer sides on tubes. BuildTubeMesh probably has a fixed side count built in. The mesh cache keys entries on item.key and changeCount, so one item has exactly one cached mesh. I'll expose the side count in the header as a named constant of 16 and add a tubeFacets parameter to TessellateItem that defaults to it. Existing callers then keep full-size tubes without being edited. The polycylinder and cylinder cases pass the count on to BuildTubeMesh. Shells, polygons, circles and ellipses ignore it.

I prefer this to decimating a finished mesh, because the tube is generated from its centreline anyway. The cache needs care: the same item seen at different sizes must not reuse a mesh built with a different facet count, so the cache version has to fold in the facet count. A test should check that a cylinder's triangle count follows tubeFacets, that the default still gives the full count, and that non-tube items come out the same whatever count is passed.